When `qxweb unpack` fails partway through, it leaves DESTDIR in a mixed state. Some entries are already in place, and files that stood there before are overwritten and gone. Directories it created stay behind. The run only reports that unpacking stopped after some number of files.

A failed run should leave DESTDIR exactly as it was, with earlier files intact and nothing new left over. The command's help should say so. An entry that expands past its recorded Size should be stopped at that size, not allowed to fill the disk. A run that cannot fit should fail before it writes anything.

Today `UnpackEntry` works one entry at a time. It creates the target's directory with `qx::CreateDirectoryPath` and expands into a `qx::ReplacingFile`. It checks the stored length, digest and expanded size, stamps the time, and commits the file straight away. When entry N fails, the files for entries 1 to N-1 are already committed, and any file they replaced is lost. `Unpack` then prints "unpacking stopped after %d files" and exits with `kExitFailed`. Expansion goes through `CompressFile`, and the expanded size is compared with `entry.size` only after all the output has been written. A bad entry can therefore write far more than the header promises before it is rejected.

The fix is to separate expansion from placement. Every entry is expanded, verified, closed and stamped under a temporary name beside its target. Only after all entries have succeeded are they committed. Just before each commit, any file already at the target is renamed aside to a fresh name next to it. Once the last commit succeeds, the aside files are unlinked. If anything fails, the placed files are removed, the aside files are renamed back in reverse order, and the directories the run created are removed newest first. I'll put this in a small class that owns the pending `ReplacingFile`s and the list of directories it made. Its destructor undoes the run, so an early return cannot leave anything behind.

A shared staging directory is an alternative, but I'd rather keep the temporaries beside their targets. A subdirectory of DESTDIR may be a mount point, and a rename from a staging area into it would fail for crossing file systems. A rename within one directory cannot fail that way. Keeping the temporaries with their `ReplacingFile` also means dropping the object cleans them up. For the same reason the aside name is first created as a real file, probably through a helper that creates a file beside a path. That way the rename cannot take over some other file's name.

The directory code needs care. I have to replace `CreateDirectoryPath` so that I know which levels were actually created. It recurses upward and records each successful `mkdir`. On `EEXIST` it accepts the path if it is now a directory, which covers a name like "d/" arriving after "d". A non-directory in the way gives `ENOTDIR`, and the error names the exact level that failed. A directory standing at an entry's own target must be refused up front, because a commit onto it would fail late. I use `lstat` so that a symlink at the target is moved aside rather than followed. If an aside file cannot be put back, Undo reports that target and says where the aside copy now is. The closing summary only claims DESTDIR "is as it was" when there were no such problems.

Outside this file, the codec needs an expansion call that stops at a byte limit and reports whether it went past it. That lets me print "expands past its Size" instead of writing without bound. The client cache code probably needs a room check on the destination, run against the sum of the non-negative entry sizes before anything is expanded. `ReplacingFile` needs to expose its target. Those pieces live in other files and still need a look.

Tests should cover the following. A package whose last entry fails its digest leaves DESTDIR byte-for-byte and time-for-time unchanged, with its earlier files restored. New nested directories are removed again, and no temporary or aside files remain. A directory at a target path fails before any writes. An oversized expansion stops at Size. A successful run over existing files replaces them and leaves no aside files. The "not unpacked" summary text should be pinned down too.